The scene bindings report a pending Python error at many call sites, and each site throws pybind11's error_already_set directly. Every place where a C-API call leaves an error behind should go through one shared project path instead. Any later change to how errors are raised would then be made once, not hunted down across files.

In this file there are three spots where the C API has already set a Python exception: iteration_number when PyLong_FromUnicodeObject returns null, save_patchv_plot when PyIter_Next ends with an error set, and first_recorded_value when PySequence_Contains returns something other than 1 and an error is pending. Each one throws py::error_already_set inline. The same pattern appears across the other scene files. Some of those already use a project raise helper for new exceptions, such as raise(PyExc_KeyError, ...), so pending errors are the odd case out.

I am swapping each inline throw for fail(), which I take to come from runtime/raise.hpp and to rethrow the pending error. The conditions stay exactly as they are. The "stop iterating" and "not contained" branches still break or continue when no error is set. Files that lack that header need the include. A test should check that a bad digit string, or a failing iterator, still reaches Python as the original exception type.